The three status line edits (EdtStatus, EdtStatRHT, EdtStatT) are handled in several places that each spell out all three widgets. MainWindow clears them, sets them, reads them, restores them, and shows step progress. WindowRecord keeps its own copy of the code that reads them. Any change to how the status lines behave has to be made in several spots that can drift apart. The status lines should behave the same as now, but have one owner in the main window's parts.

Today MainWindow has its own clearStatusLines, setStatusLines, statusTexts and restoreStatusTexts. It also has showStepProgress, which uses commandClock_ and progressTexts_. Step progress shows "Passo %1 de %2…" only after the command has run for at least 1000 ms, saves the previous texts, and puts them back once step reaches steps. WindowRecord repeats statusTexts for shownAtRecord_. I plan to move all of this into a StatusLines object built from the ui, placed in the parts directory. WindowFiles, WindowInput and WindowRecord move into that same directory, so the includes change. MainWindow keeps a statusLines_ member, constructed before windowRecord_. WindowRecord gets a const reference so it reads the texts through the same owner and does not poke the widgets itself. setStatusLines stays on MainWindow as a thin forwarder, probably because callers elsewhere use it.

The clock has to go with the progress logic. contactTransmitter currently starts commandClock_, so it needs a call that marks the command's beginning. It still takes `before` from the shared texts and restores them when retries were counted. The step listener now calls the object's showStepProgress. A test should pin down three things. Progress stays hidden when no clock is running or less than a second has passed. The earlier texts come back when step reaches steps. clear and setAll touch all three lines.